The driver harness is meant to hold each emulated board line to a fixed read rate, so that the guest's driver really queues data as it would in front of a real line. Today the pacing depends on how promptly the harness's own threads run, and the host terminal soaks up a burst of whatever the guest sends. Byte counts seen at the host therefore lag what the guest has actually sent. That makes the "no success while bytes are still queued" check and the unplug-at-a-given-point tests imprecise. The rate should hold however late the harness runs, and the tests should judge by what the guest has sent. Separately, the second-sender test can wait forever.

Today HostLine paces the line by stopping the slave's output with tcflow(TCOOFF) whenever more has arrived than kReadBytesPerSecond allows, or while the line is held, and restarting it with TCOON otherwise. The reader thread decides this each round and polls every 2 ms. The weak points are plain. The decision is only as timely as the thread, and stopping output does not stop QEMU from writing into the pseudo-terminal. QEMU can fill the terminal's buffer while output is off. So the guest's driver does not hold a queue of the size the test assumes, and Count() at the host trails what the guest has sent by up to a buffer's worth. The check in ExpectExactFlash, whenDone + 256 against kStreamBytes, is then measuring the wrong thing.

I want the kernel to do the pacing instead. If the terminal is full before a transfer starts, QEMU can write only as much as the reader frees, and the reader frees at the rate. A late thread then slows the line rather than letting a burst through. So Expect() will pause the reader, fill the slave without blocking, clear the state and resume. The pause is a handshake through pause_ and paused_ on one condition variable, because the reader must not drain the filling while I write it. I write the filling in 64-byte packets, QEMU's packet size, so that no gap a packet could fit into remains. A pseudo-terminal accepts a bit more in small writes after a moment, so I write until it takes nothing twice in a row, with 10 ms between tries. The filling is kFillByte, and toDrop_ strips exactly that many bytes from the front of data_, so Received() still holds only the stream.

The reader reads in 256-byte pieces and sleeps until a due time advanced by n / rate after each read. I clamp due to at most 100 ms behind now, so a thread that ran late catches up by at most a short burst and not by everything it missed. Holding now simply stops reading, and the driver waits on the full terminal. Because the terminal stays full, everything read since Expect, filling included, approximates what the guest has sent. I expose that as Taken(). HoldAfter will trigger on taken_, not on the stream count.

The stop_ and held_ flags become plain bools under the mutex, since the reader now waits on the condition variable. The destructor and Hold() must notify it, or the reader would sleep through a stop. The rate doubles to 16384 so transfers don't get slower once the queue stays genuinely full. The completion check then uses Taken() with a margin of 512, and the comment's "half a second" becomes a quarter. The unplug tests will print Taken() at hold and at removal. Unplug points elsewhere were chosen against the old counting and may need adjusting. The other suite's pull-after point is one example, and it moves from 4096 to 2048.

Unrelated but in the same file: SecondSenderOnTheSameAdapterIsRefused loops until an FLOCK appears in /proc/locks with no bound. If the first sender never locks, the run hangs until the 60 s limit and gives no useful output. I'll bound it to 200 tries of 0.05 s.

The tests should pin down several things. Success must be reported only once Taken() is within 512 bytes of kStreamBytes. The exact stream must still arrive with the filling excluded, and the line must end at 19200 8N1. An unplug requested after a given point must happen near that point of what the guest sent. The stalled-board case still cannot be shown through QEMU, and the header comment should keep saying so.